The sweep test builds its own synthetic disc image and its own helpers for plain and tiled image descriptors: a palette, tile bytes, 16- and 32-bit maps and cell entries laid out at fixed offsets. Other tests probably need the same sample data, and keeping a private copy here invites the copies to drift apart. The sample disc and its descriptor helpers should live in one shared place that this test uses, so every test exercises the decoders against the same fixture and its layout is defined only once.

Right now this file defines its own disc name, kDisc, and offset constants: kTiles at 0x400, kMap16 at 0x800, kMap32 at 0x900 and kCells at 0xA00. DiscBytes fills that layout. It writes a 256-word palette, then filler bytes up to the 16-bit map. Next come 64 16-bit map entries, padding, and 64 32-bit entries whose values cycle through even numbers from 0 to 14. Last are 128 cell words that set 0, 0x400 or 0xC00 on top of 2. Plain and Tiled wrap this into TCGVwImage descriptors that point palette and pixel data at kDisc. Nothing in this layout is specific to the sweep, so keeping it here only makes it harder to reuse.

My plan is to move all of it into the shared test-support code under a sample namespace and pull it in with a using-directive for testing_support::sample. The Sweep code below can then keep calling kDisc, DiscBytes, Plain and Tiled under the same names. I prefer this to a local wrapper or alias, because unqualified names mean the sweep body needs no changes at all. The moved definitions have to be byte-for-byte identical, with the same offsets, fill patterns and descriptor fields. Any difference in the map entries or cell flags would change what the sweep checks.

This file also needs to include the shared header. I should check that nothing else the file brings in already declares names like Plain or Tiled, which would make the using-directive ambiguous. Any other test that has its own copy of this fixture should switch to the shared one. A simple test is that the sweep gives the same results before and after the move.